The module simulator has no way to play a module that answers OK to a settings write but keeps nothing, so a lost configuration write cannot be reproduced. Users want to name a command-line beginning on the command line and have the simulated module behave that way for xb24, esp8266, spwf01/04, nina-w and bw16.

Today every emulator either executes a recognised command or answers with an error. Xb24Module::Execute returns kOk for a bare line, returns kError for anything shorter than four characters or not starting with "AT", and otherwise parses and applies the parameter. Nothing makes a command look successful while leaving its state unchanged. I will give ModuleEmulator a virtual hook. Its default returns false, so a module that cannot do this says so, and the simulator's main exits with an error instead of ignoring the flag silently. Xb24 has its own Execute, so it keeps an upper-cased list of prefixes and checks it after the "AT" length test, before any parameter parsing. The other modules route their lines through CommandTable. That table gets an ignored list which Answer checks ahead of every row, so a longer matching row cannot win over it.

Matching must ignore letter case, which is why both sides are upper-cased. The prefixes are registered before the module is in use, and the list is unguarded, so the mutex does not need to cover it. A test should send a matching write and then check that the module answers OK. It should also check that the saved or applied value has not changed, and that a line that does not match still behaves as it did before.